Several checks in the document-kind tests, and in the posting tests, put a gtest EXPECT macro as the lone body of an unbraced `if`, `else` or `for`. Those macros expand into their own if/else, so compilers warn about an ambiguous or dangling `else` there. That noise hides real warnings and gets in the way of a strict warnings-as-errors build. I want these tests to compile cleanly with no ambiguous-else warnings. Every assertion should check exactly the same conditions, with the same failure messages, as it does today.

In `NumberingKeyAndKindFindExactlyOneRow`, `RulesReadColumnsTheTablesHave` and `PostingColumnsExistInTheMasterTables`, some assertions are guarded by a bare `if`. One example is the check that a kind with a non-empty `windowClass` has a `prefix` and `numberingKey` of at least two characters. `RulesReadColumnsTheTablesHave` goes further. It nests `for (needs)`, then `if (n.amount == k.lineAmount)`, then `for (lineColumns)` with no braces at all. It also has an `if (k.posting == Posting::Transfer) … else …` whose two branches are both single EXPECT_TRUE statements. gtest builds EXPECT_TRUE and EXPECT_EQ around an if/else internally. So an unbraced outer `if`, and above all an outer `if … else`, is exactly the pattern GCC and Clang flag with "suggest explicit braces to avoid ambiguous else". The code probably behaves as intended today, but it leans on how the macros happen to be written.

The fix I want is explicit braces around each such body. I don't want to switch the warning off or wrap the macros, because braces keep the warning useful for real code and make the nesting obvious to a reader. In the `for` over posting columns, the loop body is a single `if` statement. So bracing the `if` is enough, and the `for` can stay as it is. In the Transfer branch, both arms get braces, which also makes it plain which `else` pairs with which `if`. The posting test file has the same pattern, in the partner/kindCode null checks and in an `if / else if` around `posted`, so it gets the same treatment. That keeps the two files consistent.

Nothing about what is asserted changes: the conditions, the streamed messages and the loop structure all stay as they are. No new test is needed. The thing to confirm is that the test targets now build without ambiguous-else warnings and that these tests still pass with the same coverage as before.